When a file has sound but no video, the player draws its spectrum display instead of a picture, and any subtitles the file carries are never drawn on it. This affects files such as music with lyrics, both in the host's video hook and in the player's own window. Subtitles should appear over the spectrum at the times they are due, the same way they appear over video, and should go away when they end. The spectrum itself must keep scrolling cleanly, with no text left behind on it.

Right now `TPlayerDisplay::Show` adds a spectrum column to `FFrame`, a 24-bit BGR `TPixelBuffer`. It hands that buffer to `Offer` for the hook and uploads it to the own window's BGR24 texture. Nothing in that path looks at subtitles. The only blending I have is `PlayContext::BlendSubtitles(pts, AVFrame&)`, which draws into a decoded picture, so the sound-only display simply never gets text.

I want to reuse `BlendSubtitles` and not write a second blender for BGR buffers. To do that I turn the frame into an `AVFrame` in YUV420P, which is the picture format I allocate for the blend. I blend into it and turn it back into BGR24, using two cached swscale contexts with `SWS_POINT`, since the size never changes between the two. The overlay frame is reallocated only when the width or height changes. Everything goes in a new `WithSubtitles(context, at)` that returns the buffer to show, and `Show` sends that buffer to both the hook and the texture. `at` is the audio clock, because that is what the display follows.

The blend must not land in `FFrame` itself. `AddColumn` keeps scrolling that buffer, so text drawn into it would smear across the spectrum. So the result goes into a separate `FSubtitled`, and `FFrame` stays clean. When `BlendSubtitles` reports that nothing was drawn, I return `FFrame` directly and skip the conversion back. When the context has no subtitles at all, I return before any conversion, so plain audio files pay nothing. The round trip through 4:2:0 softens colour a little, but only while a subtitle is on screen.

Converting back needs care. The scaler may write past the end of a row, and `FFrame.BytesPerRow` has no room for that. So I scale into `FFitted` with a stride rounded up to 64 bytes and one spare row, then copy `3 * w` bytes per row into `FSubtitled`, which takes `FFrame`'s row length. `FFitted` is also the buffer `FitIntoFrame` uses. I expect the two never run for the same display at once, but that is worth a look. If either scaler cannot be created, I still call `context.ExpireSubtitles(at)` before returning the plain frame, so that a stale subtitle does not stop the next ones from being decoded.

Other places need changes too. The header gets the method and the members `FOverlay`, `FSubtitled`, `FToPicture` and `FFromPicture`. `Close` has to reset all four so that the next file starts fresh. `PlayContext` needs a locked `ExpireSubtitles`, split out of `BlendSubtitles`. `RefreshStep` should expire subtitles on every audio refresh even when nothing is displayed, because otherwise the queue never drains when the display mode is off or delivery is stopped.

A test should play a sound-only file with a subtitle stream in a spectrum display mode. The frame offered to the hook should differ from the bare spectrum while a subtitle is due and match it again after the subtitle ends. No text should stay in later spectrum columns. A file without subtitles should get `FFrame` itself back. Odd widths and heights need a check against the 4:2:0 chroma sizing, and a size change mid-play should cause the overlay to be reallocated.